Merged cells in imported spreadsheets are lost. The xlsx reader ignores the merge ranges a sheet declares, so areas that were merged in the source come in as separate cells. Opening an xlsx file should keep its merged ranges, as the other formats are meant to.

Today XlsxImport::readSheet walks the sheet XML and acts only on the elements it knows, such as the "c" cell elements. It skips mergeCell elements without comment, so the merge information never reaches the Worksheet. The ODS and XLS readers are getting merge support through Worksheet::addMerge, and the XLS writer emits merged ranges, so xlsx is the format left without it. I handle mergeCell in the same element dispatch. I split its "ref" attribute at the colon and parse each half with CellAddress::parse, then pass a QRect built from the two corners to sheet.addMerge.

A malformed ref should not be skipped in silence. Like other damage, it throws an AppError that names the file and the bad text. I am unsure whether a single-cell ref with no colon fails to parse, and that needs a check. A test should load an xlsx file with a merged range and check the result of merges(). It should also feed a broken ref and expect the error.